Printing or exporting a long list of receipts, say a thousand invoices, is slow, and most of the time goes into the QR code block. Today every dark run of modules is sent to the page as its own rectangle, outlined in the fill colour. The PDF writer then has to write and compress hundreds of separate shapes per receipt. Anti-aliased preview can also show faint seams where neighbouring rectangles meet. The code should reach the page as one filled shape with no outline, look the same, and cost far less to output.

DibujarBloqueQr asks RectangulosOscuros for the dark rectangles of the code. It then draws each one with DrawRectangle, using a zero-width pen in black and a solid black brush. The comment justifies the pen by saying a hairline adds less than a device pixel. Even so, every rectangle is its own draw call, with its own save, pen, brush and restore on the Qt side. In a PDF, every call becomes a separately stroked and filled object. Multiplied over a thousand receipts, that writing and compression dominates. The fix is to give the surface the whole set at once, as one fill of one colour, and let it choose how to emit it.

For that I want a virtual FillRectangles on PageSurface that takes the rectangles and a colour. Its default keeps today's behaviour: each rectangle goes through DrawRectangle with a same-colour zero-width pen. That way surfaces that know nothing better, and recording surfaces in tests, still work. QtPageSurface overrides it. For PDF it uses drawRects, which the writer probably emits as one path of "re" operators filled once. Elsewhere it builds a single QPainterPath, so antialiasing leaves no grey seams. It also maps the rectangles onto their greatest common grid step, so the coordinates written into the PDF are small numbers. SuperficieDesplazada wraps another surface and shifts everything down. It must override FillRectangles too, shift each rectangle and forward the batch. Otherwise the default would split the batch back into DrawRectangle calls, and the single-shape benefit would be lost on receipts placed lower on the page.

While I'm in RectangulosOscuros, the std::map keyed by (first, one-past-last column) per row is heavier than it needs to be. Runs come out left to right within a row, and the previous row's runs are stored in the same order. So I can keep two vectors of runs and walk a cursor forward through the row above. A run continues a rectangle only if a run above has the same start and end. Otherwise it starts a new rectangle. I swap the vectors per row instead of reallocating, and the <map> include can go. The result is the same set of rectangles as before, so the merge logic still needs care. The cursor must only ever move forward. A run above that starts at the same column but ends elsewhere must not be matched.

Edge cases: an empty list should draw nothing, and the Qt override should return early for it. The grid step can degenerate to 1, or stay at 0 if every coordinate sits at the origin. It must be clamped to at least 1 so it is never used as a divisor of zero. The rectangles handed in do not overlap, which is what makes a single path fill correct under any fill rule.

Tests should pin down three things. SuperficieDesplazada's FillRectangles should forward every rectangle shifted by its offset. On an antialiased 600 dpi image, an L of two touching rectangles should show no grey pixels at the joint. A separate rectangle should stay apart, with clear space between it and the L, and the inked extent should match the given coordinates within a pixel.